When initial conditions or a snapshot contain a value no particle can have, such as a NaN or infinite position, velocity or gas quantity, or a negative mass, the reader accepts it silently. The run then goes on and either fails much later with no hint of the cause or writes snapshots and group catalogues built from broken data. Reading should stop as soon as such a file is read, before anything is computed or written. The message should name the file, the block (label, dataset and component or element) and the particle by its ID as stored in the file.

Right now `read_file` makes room for the file's particles and loops over every block that `block_is_read` accepts, calling `read_block`. That hands chunks of the file in `CommBuffer` to `empty_read_buffer`, which stores them into `P`, the gas records and the star records. Nothing along the way looks at the values. A NaN coordinate or a negative mass lands in the particle data exactly like a good value, and the failure shows up far away, in the tree or the density loop, with nothing linking it back to the file.

The natural place for a check is the top of `empty_read_buffer`. Every chunk of every block passes through there, and the buffer still holds the values as the file gave them, before any conversion or splitting between gas and star fields. So I add a rule per block: masses (`IO_MASS`, `IO_SECONDORDERMASS`, `IO_BHMASS`, `IO_VELTA_INITIAL_MASS`) must be finite and not negative. The real-valued blocks (positions, velocities, entropy, U, density, smoothing length, the Velta quantities) must be finite. Everything else is left unchecked, which covers the integer blocks and the blocks that are read only to be dropped. The test is strictly `v < 0`, so a zero mass stays allowed. Positions may be doubles when `PositionsInDouble` is set, so I read the buffer through the matching pointer type.

I can't stop the run at the moment I see the bad value, because blocks are read in `iofields` order. Positions and velocities come before the IDs, so at that point the particle has no name I could report. Instead I remember only the first refused value for this task's share of the file: its block, its slot in `P`, its component and the value itself. Once all blocks are stored, `read_file` calls a routine that reports it and ends the run. I also considered scanning `P` afterwards. That would see converted values, and it would need to know which record each block went to, so I rejected it. I reset the record at the start of each file so that a refusal is always tied to the file that caused it.

For the message I build the block text from `get_Tab_IO_Label` and `get_dataset_name`. For element groups the component is an element, so I append its name from `ElementNames`. For other blocks with several values per element I give the component number instead. IDs from initial conditions were doubled when stored, so when `RestartFlag == 0` I halve them to report the ID as the file holds it. The text says "not a finite number" or "a negative mass", depending on whether the value is finite. I print and flush it, then call `endrun(1893)`. Each task checks only its own share, and the task that finds the value calls `endrun`. Whether that brings the other tasks down cleanly depends on `endrun`, which probably aborts all of them, but I still need to confirm it.

The file needs `std::isfinite` and `std::string`/`std::to_string`, so I have to check that `<cmath>` and `<string>` are included. The list of checked blocks also has to be kept in step with `iofields` whenever a real-valued block is added.

A test should write initial conditions in formats 1, 2 and 3 with a NaN, an infinity or a negative mass in place. It should also run mode 3 on a snapshot edited with h5py. Each run should be tried on 1 and on 3 tasks. It should pin down that the run exits nonzero with error level 1893, that the message names the file, block, ID and type exactly, and that no snapshot or group catalogue appears in the output directory.